The virtual joystick already declares four buttons (trigger, thumb, thumb 2, top), but nothing can press them. Only the eight axes follow receiver channels. Users want to assign a channel to each button, for example a switch on the transmitter, so it presses that button.

Today JoystickChoices holds only the enabled flag and one AxisChoice for each of the eight axes. The device description already lists four BTN_ codes in a plain array of 4. Buttons exist on the device, but no choice drives them. I am adding the button count next to kJoystickAxes so the description's key array, the settings code and the window can all size from it instead of a bare 4. Each button's choice is just a channel number, with 0 meaning none, and it is pressed when the channel is above the middle of its range. A switch has no useful reverse or failsafe value the way an axis does. The array has to be value-initialised so that old settings and default choices leave every button unassigned. The defaulted operator== must keep covering it, so that changing a button counts as a change.

Everything else has to follow. Settings read Button1..4 and accept each only in 0..8, falling back to 0. The window gains a None-plus-channels combo for each button. The output side sends button changes in the same report as the axes and releases every button on signal loss. Tests should pin that missing keys load as 0, that an out-of-range value loads as 0, that choices round-trip through settings, and that a button is pressed above the midpoint and released in failsafe.